While a shard flushes, its queued log frames are held back so they are not written into a log that is about to be truncated. Today that hold appears to last through the compaction that can follow the flush. A fast put acknowledged during a long compaction then sits only in memory until the compaction finishes, and a crash in that window loses an acknowledged write. The hold should end as soon as the log is truncated, so such a put reaches the log while the compaction is still running. Draining the queue into the logs should also be something callers can rely on.

Fast puts in group-commit mode are acknowledged once their frame is queued on the shared WalBatchQueue. The durability thread later writes each shard's frames to that shard's log and syncs them. When a flush runs, the shard is paused on the queue. Otherwise frames bound for a log that is being truncated would be written and then thrown away, or written into the new log out of order. My reading is that the resume comes only after the whole flush check returns. When the L0 threshold is reached, that check includes the compaction. So the pause spans far more than the truncation it exists to protect.

That matters because compaction does slow file work. Any fast put acknowledged in that window stays unwritten the whole time, and the durability thread skips the paused shard on every pass. The fix is to resume the shard at the point where the log has been truncated, before the compaction starts. The frames that piled up during the flush can then go out on the thread's next pass.

The code suggests a couple of other routes. One is to move the compaction off the flush-check path entirely. That would change when a put that triggers compaction returns, and other tests probably depend on that. Another is to have the compaction write the queued frames itself. That muddles ownership of the log file between the shard thread and the durability thread. Narrowing the pause keeps that ownership as it is and touches only where resume happens. I also want a `write_queued` call on DurabilityThread that puts every queued frame into its log before returning. If a shard is paused, it waits for that shard to be resumed rather than skipping it or failing. It does not sync; the thread's next pass does that. This gives the flush path, or any caller that needs the queue empty, a way to drain it without racing the thread.

Edge cases to watch: a paused shard must block `write_queued` without holding up frames for other shards, whose frames should land in their logs right away. After resume, the remaining frames must land and the unwritten counts on every shard must drop to zero. For the compaction case, the put made during the hold has to be readable afterwards, and only one compaction should have run.

For tests, the first drives the queue directly. It builds two shards, pauses shard 1, and enqueues one frame per shard without waking the thread. Then it runs `write_queued` asynchronously and checks that it has not returned after 100 ms. Shard 0's log should already hold its frame while shard 1's is still empty. After resume, the call should finish, shard 1's log should hold its frame, and nothing should be left unwritten.

The second test is end to end. It uses a 4096-byte memtable, an L0 threshold of 1, and a fault hook that blocks on opening an "/l1-" file, which holds the compaction in its first step. A writer keeps putting until the hook fires. Then one more fast put is made, and its exact encoded frame is polled for in shard 0's log. The test asserts the frame is found while the hook is still holding, then releases the hold, joins the writer, and checks one compaction and a readable value.